A document whose stored body nests elements absurdly deep, such as a hundred thousand `<b>` tags inside one another, takes an unreasonable time to open in the editor. The rich text control's parser slows down with the square of the nesting depth. No real document nests anywhere near that deep, so one damaged or hostile record can make the editor effectively hang. Such a document should open promptly and show every word it contains, including text after the deep part. Editing and saving it afterwards must not lose that text. Ordinary documents must look exactly as they do now.

Today `HtmlEditor::setDocumentHtml` clears the image cache and passes the stored HTML straight to `m_edit->setHtml`. Whatever structure the record holds goes into the text engine unchanged. Its parser slows down with the square of the nesting depth, so a body of a hundred thousand nested elements costs far too much to open. Nothing in front of the control bounds the depth.

I want to bound the depth before the HTML reaches the control. Rejecting the document or falling back to plain text would throw away all formatting over one bad branch. Instead I'll add a small pre-pass in its own header. It walks the markup, tracks how deep it is, and drops any start and end tags beyond a limit while keeping every character of text between them. The limit is a public constant on `HtmlEditor`, 200, with a comment saying what happens past it. Real documents never get near 200, so they pass through untouched. The call site in `setDocumentHtml` gets a comment explaining why the cap exists.

The scanner has to count only what really opens a level, or it will cut the wrong tags. Void elements such as `br` and `img`, and self-closing tags, must not add depth. A `>` inside a quoted attribute value must not end the tag. Comments are not tags, even when they contain something like `<b>`. The content of `style` is not markup, so a CSS rule such as `p > b {}` must come through whole. A lone `<` in ordinary text, as in "1 < 2", stays text and is not taken for a tag. When a tag is dropped, its matching end tag must go with it, so the output stays balanced. Anything the scanner does not recognise should be left as it was rather than guessed at.

In the editor safety test I'll add a data-driven case that calls the capping function with a limit of 2, so short examples reach the cap. For input with at most two `<` characters, the result must equal the input. Otherwise it must match an expected string. The rows cover these cases: shallow markup left alone, deeper tags removed with "deep x" kept, void and self-closing tags, quoted `>` and comments, style content, and a lone `<`.

A second test builds the hostile body: a hundred thousand `<b>`, then "bottom words", the closing tags, then a trailing paragraph "after". It checks that the capped result has exactly `MaxElementNesting` opening and closing `<b>` tags and still contains the words. It then opens the body in an editor and expects the plain text "bottom words\nafter". Finally it checks that `documentHtml` still contains both phrases. That pins down that the text survives loading and saving, not just the capping step.